The length-prefixed frame format (a four-byte little-endian length, then the body) is coded by hand in several places: the control tool's session code, its helpers, the test harness that splits captured agent output, and the fake agent that tests talk to. Each copy handles short reads, length limits and write errors in its own way. I want the fake agent to speak the protocol through the project's shared framing code, so tests exercise the same reading and writing rules as the real client. Its observable behaviour for tests should stay the same.

The fake agent now carries its own read_exact and write_frame built on fread and fwrite over stdin and stdout. Its loop reads a four-byte prefix, assembles the length byte by byte, reads that many bytes of body and replies with a hand-built prefix. If the prefix read fails, whether at a clean end of input or partway through the four bytes, the loop ends and it returns 0. A short body returns 1. Write failures are ignored. This is a fourth copy of a format that the client code is also moving onto the shared framing module, where encode_frame and decode_frame_length go away.

I am replacing the local helpers with FdStream over descriptors 0 and 1, plus read_frame and write_frame from the framing header. The loop becomes unbounded. A failed read returns 0 only when the fault is Ended and 1 for anything else. A failed write now returns 1 instead of being silently ignored, so the trailing return 0 is no longer needed. I am reading Ended as "no bytes at all", which would mean a prefix cut off partway now gives 1 rather than 0. That is probably stricter and closer to what a test wants, but I still need to check it against the framing code. The size limit is now whatever read_frame and write_frame enforce. The "big" reply of 900 000 characters should stay under it, but I need to confirm that against MAX_FRAME_BYTES.

Once cstdio and iostream are gone, the Windows branch can't use _fileno on stdin and stdout. I set binary mode directly on descriptors 0 and 1, which are the same streams. I am keeping the command handling as it is: echo, big, quit exiting with 1 without answering, the "refuse" origin exiting with 2 before reading, and the id echo. Only the transport changes. The build for this test program has to link against the framing library.

Tests should pin down the things that affect behaviour. A clean close of stdin exits 0. A body shorter than its prefix exits 1. "refuse" still gives status 2, and the client reports it through link_failure. "big" round-trips intact. "quit" is still seen by the client as a missing answer.